The ranked group enumeration finds each group's place among its level's groups by subtracting pointers, even though the loop already holds that position. It also passes the level as a runtime argument through code that is otherwise templated on the level. I want the ranking check and subtree entry to work from the position the loop knows. They should behave exactly as they do now, and this hot path should be cheaper and easier to follow.

In `Descend<Level, Judging>` today, `GroupAt<Level>(n)` maps the visit number through `order_[Level]` and returns a reference. `Enter<Level>` then passes that reference on to `RankedOut(level, group)`. `RankedOut` works the index back out with `&group - groups_[level].data()`, because `rankBound_->GroupValue`, the part offset `index * below_[level]` and `ranked_->EnterPart` all need it. The loop already had that index and threw it away.

My plan is to replace `GroupAt` with `IndexAt<Level>(n)`. It still returns `n` when `order_[Level]` is empty and otherwise returns `order_[Level][n]`. The index travels through `Enter<Level>(index, failed)` into `RankedOut<Level>(index)`, and each function reads the group back from `groups_[Level][index]`. Making `RankedOut` a template matches `Descend`, `Enter` and `TooWeakToEnter`, and it makes the level a constant in its array accesses. The bookkeeping done when a group is ranked out does not need to be duplicated for every level, so I move it into a plain `NoteRankedOut(level, group, index, defense)`. The non-judging path keeps `index = n`.

A test should run a ranked exact search with and without a ranking order. It should check that the hits, the ranked list and the visited counts are unchanged, and that `part_` offsets are unchanged when `order_` reorders the groups.